Today the controller ends the process on its own. When the device cannot be created, it shows the error and terminates with status 1. At the end of a normal unload, it shuts the program down. Because of this, tests have to trap a terminate handler to observe the exit, and the headless renderer cannot run the controller the way the window platform does.

The controller should only record how the run should end: the status, and whether a saved end was asked for. The platform's run then carries out the end. Failure behaviour stays as it is: status 1, nothing saved.

At present, `CreateDevice` reacts to a failed `StartDevice` in several steps. It sets `Unloading_`, fills `LastError`, shows the "DirectX error" box, and then calls `mCore::Terminate(1)`. `Load` ignores the return value, because that path never came back. `Unload` releases the devices, stores settings and closes the window, then calls `mCore::ShutDown(ExitCode)` when the release worked. Both exits are ones that only a terminate hook can intercept.

In the device-failure path, I will set `ExitCode = 1` and close the window instead of terminating. `Load` then has to check the result of `CreateDevice` and return early. Otherwise it would carry on into `SetupScene` and the atlas search with no device. `Unloading_` is still set, so nothing gets saved if a signal arrives while the message box is open.

In `Unload`, I replace the shutdown call with `EndAsked_ = released`. The platform's run reads `EndAsked()` after it returns. It calls `ShutDown(ExitCode)` when an end was asked for. Otherwise it ends unsaved with the status. This means a failed release, which has already reported itself, ends with status 1 and unsaved, as before. I could have kept the terminate calls and swapped the handler per platform. Recording intent is cleaner, though, and it lets the headless path share the same code. The entry points and the headless run still need a look so they honour `EndAsked` and `ExitCode`.

While I am here, the start heading duplicated in `SetupScene` and the test rigs moves into `cCamera::StartAngle`. The tests should pin down two cases. On device failure, `EndAsked` is false, the window is closed, `ExitCode` is 1, exactly one dialog appears, and no settings file is written. After a normal unload, `EndAsked` is true and the exit status matches.